When the latest session record was written by a newer build (a higher schema version), saving a session from this build should not overwrite it or its backup. The save should fail with the usual "Unsupported workspace schema vN; this build supports v2." text and leave the disk untouched, so the newer build's history is not lost.

Saving a session probably treats whatever sits at the latest record's name as ours to supersede. It likely rotates it into the ".bak" slot and writes the new record, or at least does not stop to read the existing record's schemaVersion first. That is fine for records this build wrote. For one written by a newer build, it destroys data this build cannot even interpret. The workspace store already refuses to replace a newer build's file from its backup and reports the unsupported-schema error. It is also being tightened so that odd versions, such as fractions, out-of-range integers and infinities, count as unsupported rather than damaged. I want session history to follow the same rule and use the same check, so the message and the version edge cases match. I do not want a separate comparison in the save path. Moving the newer file aside before writing is another option, but it still rewrites the newer build's files, which is exactly what must not happen.

The test saves twice so a real latest record exists. It then bumps that record's "schemaVersion" from 2 to 3, plants a distinct backup and clears the fake filesystem's log. A third save must fail with "Unsupported workspace schema v3; this build supports v2.", log no filesystem operations, and leave both the latest record and the backup byte-for-byte unchanged.